Several look tests wait for a layout to settle and then ignore whether the wait ever succeeded. On a slow or loaded machine the wait can time out: the pin panel or a report page never appears, a wrapped label never reaches its height, or the window never takes its size. The checks still run against a half-built layout and report a pile of misleading text-fit failures. When a wait times out, the test should stop there with one clear message saying what never happened, such as which label stayed short or what size the window reached.

Today `settleUntil` and `settle` call `waitUntil` with a short explicit timeout, three seconds and two seconds, and throw away its result. The page loop in `EveryPageInBothThemesAtEverySizeShowsItsTextWhole` and the live-task banner test do the same thing inline. Some callers check the condition again afterwards. `expectPinPanelFits` asserts the panel is visible, the page loop checks the grabbed size with `EXPECT_EQ`, and the banner test checks the width the same way. Other waits are not checked at all. Nothing looks at the wait for a report route to close, at `settle` before the text-fit checks, or at the wait for the banner to appear.

So when a wait times out, the test goes on to `expectTextFits` against a layout that is still being built. The failures that follow blame individual texts for clipping, when the real problem is that the layout never finished. Because the page check uses `EXPECT_EQ`, it also continues to save a screenshot and judge text on a window of the wrong size. The fixed timeouts make this more likely on a busy machine. I would rather rely on `waitUntil`'s default and not second-guess it in each helper. I still need to confirm that default is at least as generous as the values I am dropping.

I will make each helper return whether the wait succeeded, marked `[[nodiscard]]` so no caller can quietly ignore it again. Each caller wraps the call in `ASSERT_TRUE` with a message saying what never happened. This also replaces the separate re-checks, which only restated the same condition.

For `settle`, a plain bool is too little. The useful fact is which label stayed short, and only the wait loop knows it. So `settle` returns a `::testing::AssertionResult`. Inside the loop I record the first short label on each pass and reset it at the start of the next. On failure I quote that label's text, cut to 80 characters so a long paragraph does not flood the log. `ASSERT_TRUE` prints the result's message directly, so call sites stay one line.

For the page-size wait, I move the construction of `where` ahead of the wait so the failure can name the theme, size and page. The message also prints the size the grab actually produced. For the banner test, the failure message reports the width the window ended up with.

There are edge cases to weigh. `ASSERT_TRUE` inside helpers such as `expectPinPanelFits` and `expectReportPagesFit` only returns from the helper. I still need to check whether their callers go on after a fatal failure there. In the report loop, the close wait becomes an assertion as well. Otherwise the next route could open while the previous one is still up, and its checks would judge a mixed state. In the big page loop, a fatal assertion ends the whole test at the first theme and size that never settles, and the remaining combinations go unchecked. I accept that: a layout that will not settle makes the later results untrustworthy anyway, and one clear failure is more useful than dozens of cascaded ones. The tests themselves are the thing under change. What they must pin down is that a wait which never succeeds fails right away, names its cause, and never falls through to the fit checks.